The render tests for the page control define their canvas size on the `Scene` fixture as two one-letter constants, `W` and `H`. Every test then reads `Scene::W` and `Scene::H`. Those names are terse and easy to mistake for loop variables or local coordinates. They also don't follow the `k`-prefixed naming already used for constants in this file, such as `kBorder` and `kPage`. The constants should get descriptive names that match that convention, so the tests read consistently. Test behaviour, canvas dimensions and every assertion must stay exactly the same.

Right now the `Scene` struct in these render tests holds two static constexpr ints, `W` and `H`, set to 664 and 280. They size the RGB24 cairo image surface and are passed to `model.setSize`. Several tests also use them directly. `TopHeadersFrameAndOpening` checks border pixels at `Scene::W - 1` and `Scene::H - 1`. `BottomHeadersAreFlipped` asserts that the page area's bottom is `Scene::H - 22`. `PartialPaintsMatchTheFullPaint` builds a full-frame pixel buffer of `W * H` entries, scans every pixel, and uses `{0, 0, W, H}` as one of its clip boxes.

The trouble is only readability and consistency. Elsewhere in the file, colour constants like `kBorder` and `kPage` use the k-prefix style. Bare `W` and `H` stand out against that. Inside the nested x/y loops of the partial-paint test, they also sit next to short lowercase names like `x`, `y`, `c` and `h`, which makes the indexing expression `y * Scene::W + x` harder to read at a glance.

I'll rename them `kWidth` and `kHeight`. That matches the existing convention and says what they mean. I considered keeping the short names and adding a comment, or using local aliases inside the long test. Neither fixes the inconsistency at the point of use, and aliases would add a second name for the same value. A plain rename is the smallest change that actually does the job. The values stay 664 and 280, so the surface size, the model size and every pixel coordinate derived from them are unchanged.

Every reference has to move with the rename, or the file won't compile. That covers the surface initializer, the `setSize` call, the two border checks, the `ASSERT_EQ` on `area.bottom`, the buffer allocation, both nested loop pairs in the partial-paint test, the two index computations into `full`, and the whole-surface clip entry. The `static_cast<size_t>` on the width-times-height product and on the row index has to be kept as it is, so the multiplication still happens in size_t. Other files could refer to `Scene::W` in principle, but `Scene` looks local to this test file, so probably nothing else is affected. A quick search for `Scene::W` and `Scene::H` across the project will confirm that.

There are edge cases to keep in mind for this kind of mechanical edit. A careless search-and-replace could hit a `W` or `H` inside a string or another identifier, and the default `second` argument "载入.." must not be touched. The magenta sentinel `0x00FF00FFu` and the other colour literals also stay as they are. I'll rename only the tokens that are the constants themselves.

No new test is needed, because the behaviour doesn't change. The existing tests are the check. They should still compile and pass with the same expectations: frame pixels at the right and bottom edges equal `kBorder`, the bottom-headers layout leaves a 22-pixel strip under the page area, and every clipped repaint matches the full paint inside the clip and leaves the sentinel colour outside it. If any of those start failing after the rename, a reference was changed wrongly rather than just renamed.